On the printed or PDF worksheet, the graph comes out at the wrong scale, because nothing corrects for the picture having been recorded at a different resolution from the page's. When a sheet has many equations, the graph is also squeezed to a small strip, while the equations run down the full width in one narrow-looking column with plenty of space beside them. The graph should print at its true scale and keep a usable height: equations that crowd it out should share the width in two balanced columns. The graph should also not shrink as far as it does now.

In `WorksheetPage::paint`, the graph's height today is the room left after the readings, the equations heading, the equations and a gap. That room is clamped between `kMinimumGraph` (150 points, or the natural height if that is smaller) and the natural height, which comes from the page width and `graphSize`. The equations are always laid out at the full width `l.width()` and drawn in one pass, shrunk if they overrun the page end. So a long equation block takes the graph's height first. Meanwhile `drawGraph` scales the painter from `graphSize` to the box and calls `drawPicture`. A `QPicture` is played back scaled from the logical DPI it was recorded at to the device's logical DPI. On a PDF writer that is a different resolution from the screen, so the graph ends up at the wrong size inside its clip. I can cancel that by scaling by the recorded DPI over the device DPI, provided both are positive.

For the layout, I make the graph the priority and change the equations. I compute `natural` once, and use a small lambda for the room the graph would get, so I can ask again after re-laying out the equations. The room now also takes off a `kGap` when there is a graph, for the space that probably follows it. If there are equations and the room is less than `natural`, I set the document's text width to half the page less a column gap and look for a split point. If one exists, the equations' height becomes the taller of the two parts. If none exists, I put the width back to full. I also raise `kMinimumGraph` to 200, because two columns free enough space to guarantee more.

Choosing the split is the delicate part. Splitting at an arbitrary y could cut through a line of text. Splitting between table rows is risky too, since the equations are built as tables and their parts, such as fractions, may reach above a row's nominal top. So `columnSplit` walks only the root frame's direct children. It skips child frames (tables) and invalid or empty blocks, and takes each remaining block's bounding-rect top as a candidate. It keeps the candidate whose larger side, `max(top, total - top)`, is smallest. Starting `best` at 0 means the first real candidate always beats "no split". A top of 0 is excluded, and the final check returns 0 unless the split falls strictly inside the document.

Drawing goes through one helper, `drawDocumentPart`. It translates to the position, scales by `shrink`, shifts up by `from`, and clips both the painter and the paint context to the band from `from` to `to`. That way each column shows only its own blocks and the layout can skip the rest. The second column's x offset is the column width plus the gap, multiplied by `shrink`, so the gap scales with the text. The unsplit case is the same helper called with the whole height, which keeps the black text palette as before.

Edge cases: a sheet with no graph now gives `natural` = 0, so the two-column test triggers only when the room left is negative. A document made only of tables has no candidate, so it falls back to one column. Narrowing the text can make the columns taller than half the old height. That is fine, because the taller column is what counts and `shrink` still caps it at the page end.

Tests should pin the following. A sheet with many equations and a graph lays its equations out in two columns and gives the graph its natural height, or at least the new minimum. A sheet with short equations stays in one column. The graph's drawn size on a PDF device matches its box. It is also worth checking that no split ever lands on an equation's table.